The test helpers that drive the interpreter repeat the same loop: build an Interpreter, wrap the program in TextLines, and step until it stops while collecting moves and findings. follow and brief each carry their own copy, and brief alone accepts a Setup. I want one shared way to run a whole program, with an optional setup, so the copies cannot drift apart and new helpers stay short.

Right now follow builds a default interp::Interpreter and brief builds one from its setup argument. Each wraps the program in interp::TextLines and calls step repeatedly on its own moves and findings lists until step returns false. The only difference is the setup. I'll pull this into a single helper, run, that takes the program and a Setup defaulting to empty and returns a pair of the move list and the finding list. Callers then take the pair apart with structured bindings. Using a pair instead of output parameters keeps the call sites to one line and lets the bindings be const, since neither caller modifies the lists afterwards.

follow passes no setup. That matches how it behaves today only if a default-constructed Setup produces the same interpreter as the default constructor, so I still need to check that. brief forwards its setup as before. I'm keeping the local name found in brief because it already has a findings parameter that the binding must not shadow. Nothing else has to change. The existing expectations from follow and brief should pass unchanged, which is the test that matters here.